Every record type the CLI reads from and prints for the server (Probe, for example) needs several hand-written pieces that must agree on member keys, order and types: a JSON writer, a compact appender, a JSON reader, and a streaming reader with its own member index and constructor. Adding or changing a member means editing all of them in step, and it is easy to get one wrong. Each record's members should be described once and used for both reading and printing. Text members that the server may send as null also need support.

Today MemberValue hands out parsed values through one accessor per type: AsText, AsBoolean, AsUnsigned32 and AsTextList, plus TakeText and TakeTextList, which move the stored value out. Every reader's Make has to know which accessor fits which member index. To describe a record's members once, with one entry per member naming its key and where it lives in the struct, the reading side has to dispatch on the member's C++ type instead of on a method name. So I am replacing the accessors with overloads of a single Take(T& target). The bool and uint32 overloads stay const and copy. The uint32 overload still maps the library's number errors to ShapeError. The string and string-list overloads move out of the stored value, as the old Take* methods did.

For nullable text, Take on an optional string resets it when the kind is Null. Otherwise it emplaces a string and delegates, so any other kind still throws ShapeError. The printing helpers become matching value() overloads, and the nullable one takes std::optional instead of shared_ptr. Probe's to_json, appendCompact, from_json and ProbeReader give way to a static fields table. Other records, the record stream, and any callers of the old As*/Take* methods probably need updating and still need a look. Tests should check that each overload throws ShapeError on the wrong kind, that null yields an empty optional, that an out-of-range number raises ShapeError, and that Probe's printed keys and order stay the same.